When a typed cell value is refused because it is not a number, the warning repeats the whole entered text as it is. A very long entry, or one that holds null characters, makes the message huge or unreadable. The refusal should show a short, readable excerpt of the text instead.

When AcceptEditedValue refuses a value in CSobrelView, it formats the column heading and the raw edited text into the IDS_NOT_A_NUMBER message and shows it with AfxMessageBox. Nothing bounds the text. Someone who pastes a paragraph into a numeric cell gets a dialog as large as the paragraph, and embedded nulls or control characters can cut the message short or garble it. The same problem probably exists in every place that echoes user text into a refusal or an undo-step name: fill, replace, paste, retype and formula.

I want one shared helper, QuotedExcerpt in the app layer, and every such call site goes through it. That keeps the shortening and the rendering of nulls the same everywhere, instead of each site cutting the text in its own way. It also replaces WithNullSymbols for this use, so a null still shows as a visible symbol. The edited text itself stays untouched. Only the displayed copy is shortened, so the refusal still returns false and the cell keeps its old value. A test should check that a long entry gives a bounded message that still names the column, that a short entry appears whole, and that a null inside the text is shown as a symbol rather than ending the message.